The table-access layer still reaches up into the frontend for driver-info and vendor-predicate helpers, and ODBC-facing headers sit in the core directory. The engine needs to own its data-module queries so the layers depend downward only, and builds need to stay clean.

Today this file includes rcconn.h and rctranslate.h from driver/core and fe_drminfo.h from driver/frontend. TamEndSession tears down the session's extPredicates list with rcDrmFreeExtPredicates, a frontend helper. So the engine calls back into the frontend just to free a list that the engine's own TamSession struct holds. The connection code has the same muddle. It asks for driver and session info through rcDrm* wrappers, and rcconnstr even calls DrmGetInfo directly with kDrmDriverSession.

I'm moving those helpers into an engine header, tam_drminfo.h, and giving them Tam names: TamFreeExtPredicates, TamGetDriverInfo, TamGetSessionInfo and TamLoadExtPredicates. Here that means swapping the include and renaming the free call. The rcconn.h and rctranslate.h includes point at driver/odbc, because those headers move there. A thinner forwarding shim would leave the bad direction in place, so I'm not doing that.

Behaviour shouldn't change. The freeing still happens before FreeStrings and delete. Callers such as EndSession set extPredicates to null before calling TamEndSession, so the second free receives null. The new helper needs to accept null, and I should confirm that. A build check should show that no engine file includes anything from frontend. A session-teardown test should also run with and without predicates loaded.